Several source files no longer match the project's automatic formatting. Lines run past the column limit, some wrapped calls and signatures are split differently from how the formatter would split them, and include blocks and one-line function bodies are laid out by hand. Running the formatter therefore produces unrelated noise in every change. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, `loadedValues` puts the whole ternary that calls `codec::decode` with and without `*only` on one line, and that line is too long. The anonymous-namespace `collect` spreads its parameters over three lines, although the formatter packs them into two. In `searchRecords`, the call to `collect` splits `layout, path` from the matching lambda, while the formatter keeps them on one line and moves `itemText` and the optional `&needed` argument onto the next. None of this changes what the code does. `loadedValues` still decodes either every field or only the listed ones and then converts each non-empty value with `codec::displayText`. The `only` pointer still defaults to `nullptr` in `collect`. I am rewrapping rather than editing tokens, so nothing is renamed or moved.

The same formatter pass probably touches other files as well. It expands one-line function bodies, puts the gtest and benchmark includes ahead of the Qt ones, and rewraps long test literals. I will apply it to the whole tree in one go, so the layout stays stable afterwards. No behavioural test applies here. What shows the work is done is the formatter reporting no differences when run over these files, and the existing tests still building and passing unchanged.